When a file is reopened from the Reopen list, its window comes back with the plot margins it had before, but the Show Plot Margins menu item is probably not checked to match. The menu then disagrees with the screen, and choosing the item next does not simply turn the margins off. Every restored view toggle should show its true check mark, and a regression test should guard this.

ApplyViewState on the main window copies the saved view state into Pad.View. It sets a few check marks itself, such as AutoSave1 from AutoBackup, but it does not refresh the other toggles. So ShowPlotMargins can be restored as 1 while its action stays unchecked, and the next trigger then works from the wrong state. Setting that one check by hand beside AutoSave1 would fix only this case and leave the next toggle to go stale the same way. Calling UpdatePadItems(Pad) once, after all fields are applied and before KeepInsideWindowArea and InvalidatePad, syncs every item from the view record.

The test opens a.dta, then b.dta, and turns on margins in b's window. It closes both windows and reopens from the frame's own Reopen menu, so the path with no window open is covered. I expect FrameReopenItems[2] to be b; the test checks FileName to make sure. It then checks that exactly one pad exists, that ShowPlotMargins is 1 and its action is checked, and that one trigger sets ShowPlotMargins to 0 and clears the check.